Punters who write their own reduced system, a table of rows of positions, can only get the number of tickets that pass their conditions for a catalogue system. Nothing counts conditioned tickets for a table of their own. The systems page now has an own-system tab, and it needs that count before generating: to pass to the ticket sink as the expected total and to report how many tickets the conditions keep. An own table should behave exactly like a catalogue system in this count. Each row is read as a ticket in the same way, and rows that are too short are handled sensibly.

At present countConditionedTickets takes a system number. It looks up the ReducedSystem, clamps horsesPerTicket to kMaxLetters, and works out the number of rows from the table size. It builds a ConditionCheck with systemLayout, then walks system.row(t) for each t. Each position e becomes the letter with code 64 + e, and the letters are checked with check.passes. An own table is a vector of int vectors, not a flat uint8 table, so this loop cannot read it. The generator side is already being changed to walk rows through a callback (walkRows, ticketsFromRows), and I want the count to use the same idea.

I will move the loop into a function in an anonymous namespace. It takes the check, the row count, perTicket and a rowAt callable, and it counts from a 64-bit t. Because the row is bound as const auto &, it works both for the span the system returns by value and for a reference to the vector row. The lambda over the vector must return const std::vector<int> & explicitly so that it does not copy each row. The system overload keeps its signature and calls the helper with system.row(int(t)). A new overload takes rows and perTicket. It clamps perTicket the same way, uses tableLayout(perTicket), and takes the row count from tableRowsToRead. That function returns zero when any row is shorter than perTicket, so indexing row[i] stays in bounds. Rows are 1-based in the callback, so I index rows[t - 1].

The header needs a declaration of the new overload if one is not there yet. requestTicketCount for the own tab probably calls it. Tests should cover these cases. First, a table whose rows match a catalogue system gives the same count as the catalogue system. Second, one short row makes the count zero. Third, perTicket is clamped. Finally, the count should equal the number of tickets that conditioned generateFromTable produces.